When the game logic window is destroyed, its bar and mana particle effects are not cleaned up correctly. Any effect the particle manager never took over is leaked. The window's own pointers also stay set after teardown. Every effect should be freed exactly once, whoever owns it, and no stale pointer should be left behind.

Right now the destructor calls particles->Remove on barEffect and on each manaEffects entry's particles. That only works if the manager's list holds those objects. The ownership rule is that Load hands out templates the caller owns, while copies belong to the manager's list. So if the window is holding a template, or anything that was never added, Remove probably leaves it alive and it leaks. I'll add a small helper in the anonymous namespace. It checks GetSystems().Contains(system): if the manager holds the system, the helper calls Remove, otherwise it deletes the system directly. It's probably fine to pass nullptr to the helper, since deleting null is harmless, but I still need to confirm that Contains treats nullptr correctly.

After releasing each one, I set barEffect and effect->particles to nullptr so nothing later in teardown can touch freed memory. I want to check that Remove really frees what it removes. A test should destroy the window once with effects that are registered and once with effects that are not. It should check that each is freed once, and that a registered one is not also deleted by the window.